Page-number texts whose prefix or suffix contains placeholders such as {last} grow past the size reserved for them, so building each page's text can reallocate partway through. The reserved size should cover the longest text a run can produce, so that each page's text is built without reallocating.

Today NumberRun::text reserves prefix size plus suffix size plus the clamped width plus one. Then appendExpanded expands the prefix and suffix, and each placeholder there can expand to a number. That number can be as long as m_last, or as long as DigitText::capacity for page and count values. So a prefix like "{page}/{last}" can outgrow the reservation and reallocate when its numbers are longer than the placeholders they replace. The cost is paid per page, and the answer depends only on the run's format, width and m_last.

I compute a capacity once in the constructor, since the format, width and m_last are fixed by then. This also avoids counting braces on every call. I don't parse exactly which placeholders are present. Instead I count every '{' in prefix and suffix and allow the larger of DigitText::capacity and m_last.size() for each one. Each overcounted literal brace costs the larger of DigitText::capacity and m_last.size() code units. The bound can be bigger than needed, but I expect it to be big enough, though I still need to check that every placeholder appendExpanded handles fits in that allowance. The header needs a new m_textCapacity member, defaulting to 0.

A test should build a run with several placeholders and a negative width and check the text is correct. If possible, it should also check that the text's capacity is not exceeded.